Image can copy pixels 1:1 to a device context, but it has no way to draw a region of itself scaled into a differently sized destination rectangle. Callers need to zoom or shrink a selected part of a picture onto a window or memory DC. They want to give the source rectangle in the same top-down coordinates they use everywhere else. They also want a source that runs past the picture's edge to be clipped rather than to read garbage. The feature needs a test that checks exact pixel placement.

Today Image::DrawTo sends the bottom-up DIB to a DC at 1:1 scale and does the row flip itself, with Height - h - srcY as the starting scan line. There is no scaled counterpart. I'll add one that builds the same kind of BITMAPINFO and calls StretchDIBits. StretchDIBits measures the source Y from the bottom of a bottom-up DIB, so the top-down srcY becomes Height - srcY - srcH. I leave the stretch mode to the caller instead of setting it inside. That way a caller can pick HALFTONE or COLORONCOLOR, and tests can ask for exact nearest-pixel copies.

For edge cases: a missing Bitmap draws nothing. A srcW or srcH of 0 means the whole width or height. The source is cut back to Width - srcX and Height - srcY, with the sum done in long long so huge values can't overflow. After clipping, a source size of zero or less, or a destination size of zero or less, draws nothing. The header comment must spell out the top-down convention, the 0-means-whole rule, and that the caller sets the stretch mode.

The test stretches a 4x3 patterned source onto an 8x8 target filled with a sentinel colour, using COLORONCOLOR in a MemoryDC with the bitmap selected. The test file needs the ScopedGdi header for those helpers. The test doubles source (1,1)..(2,2) at (2,2) and checks every doubled quadrant, so a wrong row flip would show up. It checks that a pixel outside the drawn area keeps the sentinel. It also draws a source rectangle reaching past the picture, which is clipped to a single pixel and must land at (0,7).